The visit list shows each visit's weight, BMI and maintenance kilocalories, but it does not say what the BMI means for the client's age and sex. Staff have to work out the class by hand, which is awkward for children. The list should show each visit's BMI class next to its BMI.

The visit list model takes its columns from figureHeadings, one entry for each reg::VisitFigure in enum order. Every figure column from firstFigureColumn up to savedByColumn is right-aligned, because each one holds a number. The figure enum and visitFigureFields gain a BmiClass entry right after Bmi. So figureHeadings must gain a heading in that same slot, or every later heading would sit one column off. The array is sized by visitFigureCount, which probably catches a missing entry at compile time, but it would not catch one put in the wrong place.

The class is words, not a number, so right-aligning it would look wrong. I work out its column as firstFigureColumn plus the BmiClass index, rather than hard-coding a number, and leave that one column out of the alignment rule. The other figure columns stay right-aligned. A visit saved before this reading existed has an empty field, which should simply show blank. A test should check the new header text, its tooltip, and that the BMI class cell is not right-aligned while its neighbours are.